The single-row reads of the settings and the personal profile give back each row as a string of "|"-joined fields. Every caller has to split that string and count positions, and a value containing "|" breaks the split. A missing row also shows up only as an empty list. These reads should return a typed row with named fields instead, and say plainly whether a row exists at all. The tests that check the seeded profile should compare against that row directly.

Right now selectSettings and selectPersonalProfileData go through queryList with a type string, "ttt" and "ttttttttttt". Each row comes back joined with "|" inside a vector of strings. selectCaloryValueFromPersonalProfileTable passes 't' to queryLast to get a single text column. The seeding test pins the profile as one string, "F|30|165|57|20.9|59.9|2|2000|5.4|126|metric". Callers therefore split on "|" and index by position. That breaks as soon as a field contains the separator, and the order of columns in the select lives only in those callers.

Both tables hold one row, so I return std::optional of a struct, SettingsRow with three fields and ProfileRow with eleven. I use queryFirst with a lambda that reads each column through Columns::text, in select order. A vector of structs would still leave callers guessing about emptiness and size. The optional says it directly, and the test can check "has a value" in place of size() == 1. The sibling files are moving to queryRows and queryFirst with Columns the same way, so I follow that pattern. The calorie read simply drops the 't' argument to queryLast. I need to confirm that queryLast's text-only overload exists and behaves the same.

Every caller that split these strings has to switch to the fields, and I still need to find them all. The header declarations change too. The migration test should compare selectPersonalProfileData against ProfileRow::seed(), so the seed values live in one place. After the Personal_Profile table is dropped and relaunched, the test should check that the optional is filled. An empty table should yield no value rather than an empty struct.